Every command handler in the client protocol code spells out its own reply type as a string literal ("deleteFileResult", "setIDResult", "queryVersionResult" and so on). The command table already records a reply type for each command, so the same name lives in two places and can quietly drift apart. A renamed or mistyped reply then reaches clients under the wrong type. Replies, including the late realtime snapshot result, should take their type from the command's table row alone, so the table is the one place that decides what a client sees.

Today each handler hard-codes its reply type. handleDeleteFile passes "deleteFileResult" to whatReply, codeReply and refuseWhileCardWithHost. handleSetID repeats "setIDResult" five times. The shared helpers listDirectory, setStoredProperty and queryStoredProperty take a const char* type from their callers. Meanwhile cmd_function_map_ gives every row a reply type too, for example "fileList" for listFile and "takePhotoResult" for takePhoto. Nothing ties the two together, so the table's value and the handler's literal agree only by care. broadcastRealtimeSnapshot has its own literal, "realtimeSnapshotResult", for what is really the late reply to the realtimeSnapshot command.

The cleanest fix is for the handler to ask which row is running. handle() already looks the command up and holds cmd. I can keep a pointer, running_, to that row while cmd.handler runs, and add replyType() to read its reply_type. replyCode and replyWhat can wrap the common codeReply and whatReply cases. Another option is to pass the type as a new argument to every handler, but that means changing every handler signature and the table's function type just to carry data the table already has. Looking the row up by command name inside each handler would only swap one duplicated literal for another.

running_ has to be reset even on early returns. A small guard struct in handle() can restore the previous value in its destructor. Restoring the outer value rather than nullptr also keeps things right if handle() is ever entered again while a handler runs. Outside a handler, replyType() returns an empty string, which matches the "" the queryState row already uses. A comment there can note that it is answered by the state push instead.

Code that replies outside any handler needs a lookup by name. replyTypeOf(cmd) reads cmd_function_map_.at(cmd).reply_type, and broadcastRealtimeSnapshot uses it with "realtimeSnapshot". at() throws on a missing name, which is acceptable because the name is fixed in code and should fail loudly if the row ever goes away. The helpers lose their type parameter. listDirectory then serves listFile and handleListLog with whatever each row says. dataReply, textReply and push switch from const char* to std::string const& so they can take the reference replyType() returns.

There is a side effect to check. Wherever a handler's literal differed from its row, the reply type clients see now changes to the row's value. I still need to compare each row against the literal it replaces: handleListLog's "listLogResult", handleQueryCamera's "cameraState", queryCamera2, and the property commands. If any differ, I need to decide whether the table or the old literal is what clients expect, and fix the table before relying on it. I also need to check that refuseWhileCardWithHost and checkSDCard accept a std::string const&.

Tests should pin down that each command's reply, both success and failure, carries exactly its row's reply_type. A file listing should come back as "fileList", and an error such as a too-short ID under setID's row type. A second command on the same handler after the first should get its own type, not the previous one. After handle() returns, replyType() should be empty again, including when a handler returns early on a bad argument. The realtime snapshot broadcast should carry the realtimeSnapshot row's type for both ok and failed results.